On the outpatient log window, the grid is too short to show its header plus all 20 rows, so the last row gets clipped. The two date boxes in the print-options area are also too narrow, so a full date is cut off in the current font. Both should show their contents completely, so users can read every row and the whole date range.

Right now m_grid in OutpatientLogWindow sits at twipsRect(120, 120, 11595, 6375). At this screen's row height, that is not enough for the header plus the 20 visible rows, so the bottom row is partly cut. The margins and dates frames start at top 6840. That leaves room to make the grid 6645 twips tall, ending at 6765, without overlapping them. I'm changing only the height, not the row height or VisibleRows, because the layout below already has that slack. I'll add a short comment about why that height was picked.

The date boxes in the dates frame are 1095 twips wide, which doesn't fit a whole date in this font. I'm widening each to 1215. To keep them inside the 3315-wide frame, I'm shifting things left instead of enlarging the frame, since the frame already sits next to other controls. The label "日期" moves to 90, m_from to 540, and m_to to 2040. The "至" label stays at 1800, just after m_from ends at 1755. m_to then ends at 3255, inside the frame. The usage statistics window's date edits get the same 1215 width, so the two screens match. A test should check that the grid shows all 20 rows unclipped and that a full date fits in fromDateEdit and toDateEdit.